When an export goes to a folder that does not exist yet, the folder should be created. If it cannot be created (a file is in the way, or there is no permission), the error should give the system's real reason. Today the user may see a misleading "no such file" message.

Right now, writing an export to a nested path relies on the parent folder already existing. When a folder cannot be made, the message the user sees probably ends up blaming a missing file, which hides the real cause, such as ENOTDIR when a file sits where a folder should be, or a permission error. I want one helper, UtworzFolderPliku. It calls UtworzFolder on FolderPliku(plik) and returns an empty TWynikZapisu on success. On failure it builds the message with KomunikatZapisu for the file, using "cannot create file" as the reason. When errno is set, it adds EStrumien::ZSystemu with that errno. When errno is not set, it uses a plain EStrumien. I clear errno first so a stale value from earlier work does not leak into the message.

The tests should pin down several cases. Creating a nested folder works and leaves it empty. A file standing in for the folder itself, or for a folder above it, gives ENOTDIR in the message. A folder the process cannot write into gives whatever mkdir itself reports, and that message must not contain "nie ma takiego pliku". Root ignores the permission bits, so when the tests run as root they need /sys instead. I still have to check that every writer calls this helper before it opens the file.